The two `applyTableLayout(CreatePT(...))` calls in ZelMain do not wrap the way the project's formatter would wrap them. Other ZelMain code has the same drift. Any later formatting pass therefore adds unrelated whitespace churn to real changes. I want these calls, and the nearby drifted code, laid out as the formatter would leave them, with no change in behaviour.

In `layOutPages`, the call that builds the table wraps its arguments under `CreatePT(`, so `E_Frame->pos()` sits alone on a continuation line. The formatter would instead break right after `applyTableLayout(` and fit the whole `CreatePT(...)` call on one indented line. In `printTable`, the line breaks after `Cells,`. The formatter can fit `pw->surface(),` on that first line and leave only `E_Frame->pos()` for the continuation. Neither call changes arguments or order: the same surface, the same mode (0 or 1), `Elements`, `tableArtwork()`, `Cells`, `pw->surface()` and `E_Frame->pos()`. Only whitespace moves.

Editing these lines by hand would probably drift again. The better fix is to reformat the same way in the other file too: the `pbData_fr` assignment breaks after `=`, and the padding in the `setTabOrderByDesign` initializer is realigned. No test is needed beyond confirming that the build is unchanged and that the formatter leaves these lines alone afterwards.